Opening a client dataset from a data packet and creating an empty one should bring the index order and the filter into force the same way. Today they differ: creating a dataset skips the filter and does not close again when an order or filter names a missing field.

Today `SetData` sets `dsBrowse`, resolves the order and builds a `FilterExpression` when filtered with non-blank text. If either throws, it clears the records, goes back to `dsInactive` and rethrows. `CreateDataSet` only resolves the order: it never compiles the filter and has no rollback. Even `SetData` leaves things behind. On failure `m_orderFields` stays set, and when not filtered `m_filter` is left as it was, so an expression from an earlier open can survive.

I'll move this whole sequence into one shared `openView`, used by both open paths. It sets `m_filter` from `compileFilter(m_filterText)` when filtered, or to null otherwise. On failure it also clears the order fields. The filter compile moves out of this file, so the `FilterExpr.h` include goes. `Close` should reset `m_filter` too. Tests should check that a bad field name in the order or the filter leaves the dataset inactive after either open path. They should also check that a filter set before `CreateDataSet` takes effect.